When the HTTP server or the control socket runs out of descriptors, buffers or memory, every accept fails at once and the next one fails the same way. The accept loop then spins. It logs an identical warning thousands of times a second, which hides every other line and can fill the disk. These two endpoints should pause briefly after a resource failure and log such failures at most about once a second, each line saying how many were suppressed. The TCP DNS server should keep its present behaviour, and other accept errors should still be logged every time.

Today `StreamEndpoint` takes one optional `accept_error_pause_ms`. After any failed accept, other than a cancelled or no-longer-listening listener or a pending stop, `acceptUntilStopped` logs `messages_.accept_error` and then sleeps only if that pause is non-zero. The TCP DNS server passes `kAcceptErrorPauseMs`, while HTTP and the control socket pass nothing. When the process runs out of descriptors, Linux takes the descriptor before it waits for a connection, so those two endpoints fail immediately in a tight loop and write one warning per iteration.

Giving HTTP and the control socket a fixed pause would stop the spin, but the log would still gain a line on every failure. Throttling every failure kind would hide unusual errors that deserve to be seen each time. So I am replacing the bare number with a small `AcceptFailures` struct holding `pause_ms` and a `throttle_resource_failures` flag. The constructor argument becomes required, so each caller has to state its policy: TCP passes `{.pause_ms = kAcceptErrorPauseMs}` and the other two opt into throttling. A new `onAcceptFailure` handles `Error::SystemResources` separately when the flag is set. It always sleeps a short fixed 100 ms, which is long enough for connection threads to hand descriptors back and short enough that stop, which joins the accept thread, stays prompt. It logs only when a rate limiter lets the line through, and appends the count of suppressed lines when that count is non-zero. Every other error keeps the old path: log, then the configured pause.

The limiter belongs in the log module as a reusable `log::Throttle`. It is driven by the caller's monotonic time so that it stays testable, and it is used only from the accept thread, so it needs no locking. The edge cases are that the very first line always passes with zero held back, that a line exactly one interval later passes while one a millisecond short does not, and that a line after a long quiet spell passes at once and carries the count. A table-driven test should pin down each of these.